Every channel switch builds a new playbin3 pipeline, and each new HTTP source creates its own session with its own thread, then tears it down again. Switching channels should reuse one HTTP session for all pipelines of a player. That saves the repeated setup and teardown cost.

The handles header today wraps GstElement, GstBus, GError and gchar in unique_ptr aliases with custom deleters. It has nothing for GstContext. GStreamer's HTTP source announces its session through a HAVE_CONTEXT message carrying a "gst.soup.session" context. The pipeline ignores that message, so every Open starts from scratch and the source makes a fresh session. To keep the first announced session and hand it to later playbins with gst_element_set_context, I need an owning handle for the context. gst_message_parse_have_context gives a reference that must be unreffed.

So I add a GstContextUnref deleter and a ContextPtr alias next to the existing ones. This keeps the pipeline free of manual gst_context_unref calls and follows the header's existing pattern. In the pipeline, any context that is not the HTTP session, or that arrives once one is already kept, is released when it goes out of scope. A test should check that a second Open receives the stored context. It should also check that unrelated contexts are not stored.